The documentation screenshot tool can only render the main window on the Filter Out tab. The manual now covers the Filter In tab and the Overview tab as well, so those pictures have to be made by hand. I want the tool to render the input channel panel, chosen with `--panel input` (output stays the default), with believable example settings on input 1. With `--overview` it should render the Overview tab while a store into mode 3 is waiting for the unit. A mistyped panel name should fail clearly rather than quietly give the wrong picture.

Today the tool loads factory defaults and shapes output 1 with shapeOutputOne. It builds an FrmMain with no transport, switches to the Filter Out tab through ImgPEQ_Click, selects band 8 on the OutputStripPanel and focuses its gain dial. Then it grabs the window into a PNG, by default docs/output-panel.png. Nothing lets it show any other tab, so the Filter In and Overview pictures cannot be regenerated the same repeatable way.

For the input picture I copy the output path. FrmMain already has ImgFilterin_Click and PicPEQIn, and InputStripPanel has ImgBandI_Click. I select band 4 and focus the first compressor knob, so the picture shows a focused control as the output one does. That needs the DynamicsEditor and InputStripPanel headers. The settings should look used, so a new shapeInputOne sets three bands on input 1 through the same BandSetting table form: a low cut, a lift around 580 Hz and a presence lift at 3.3 kHz. It also switches the high-pass in at 40 Hz, the gate in at -60 dB and the compressor in at -12 dB with the side chain on. I call both shaping functions every time. That is simpler than branching, and each picture shows only one strip, so the other strip's settings do no harm.

For choosing, I add a `--panel` option with the value name "which", defaulting to "output". Anything other than "output" or "input" prints a message to stderr and exits with 2. That keeps it apart from the exit code 1 for a failed write, so a script can tell a bad call from a disk problem. The default file follows the panel: docs/input-panel.png for input, docs/output-panel.png otherwise. An explicit positional file still wins.

The Overview picture is a different kind of shot. It should show the window while a store waits for the unit. I drive it through PicConfigure: ToggleStore, then ImgNumber_Click(2), which is the third mode button. That is why the help text says mode 3. Because the session has no transport, the wait would normally run on Timer3 and move on. So I stop session.Timer3() right after the click, process events, grab and save. This freezes the picture at the start of the wait and does not depend on timing. I handle this as its own early-return branch rather than a third `--panel` value, since it shows a state, not a channel panel. `--overview` overrides `--panel`, and the help text says "instead". The panel value is still checked first, so a typo there fails even with `--overview`. The branch needs the OverviewPanel and QTimer headers.

I have to check that ToggleStore and ImgNumber_Click are reachable from outside OverviewPanel, and that LinkSession exposes Timer3. The integration tests call ToggleStore, ImgNumber_Click and session.Timer3_Timer, so they probably are. PicPEQIn and ImgFilterin_Click are exercised by the navigation tests the same way.

The tool itself has no test. What matters is that each mode builds and writes a non-empty PNG to the expected default path, and that a bad `--panel` value exits with 2. The tab behaviour it relies on, where the Filter In tab shows PicPEQIn and the Overview store flow runs, is already pinned by the navigation and simulator tests. A quick run of all three invocations, with a look at the images, is the practical check here.